Two read-side problems need fixing. First, a loop over a bounded query whose body closes the dataset right after taking the range's last item gets "dataset ... is closed" on its next step, instead of a plain end of iteration. This holds in both directions. Second, a kill between the stores of a correction can leave an index slot pointing at another timestamp's record. Reads then return that record as if it belonged to the slot's timestamp. Every read path should refuse such an entry as invalid data and name both timestamps. The record itself should still read normally at its own timestamp.

Today a cursor from `query` probably takes the dataset lock and consults the index on every `next_record`, even when it has already handed out the last timestamp its range allows. So closing the dataset inside the loop body turns the natural end of the loop into a "closed" error. The cursor already knows its bounds and its direction. If the last item it returned sits at the range's inclusive end, or at the start when `reverse()` was called, it can report end without touching the dataset. A range that reaches past the last record is different: only the index can say nothing lies beyond. With ten as the end and three records, the step after close should still fail with "dataset a/b is closed". I don't want to fake an end there, because that would hide a closed dataset behind an apparently complete walk.

The second problem is that the read path trusts the index entry's block offset and in-block position. It decodes whatever record sits there and returns it keyed by the slot's timestamp. A torn correction can leave slot 2 aimed at record 1. Each stored record carries its own timestamp, so comparing it with the entry's timestamp at decode time is cheap. On a mismatch the read returns `Error::invalid_data("index entry at timestamp 2 points at a record of timestamp 1")`. I'd put this check in the one place the reads share rather than in each caller. `read`, `read_latest`, `query_all`, a cursor's `next_record` and `read_entry` all need it. The shared place probably exists, but I need to confirm that each of those paths goes through it. That includes the path for records still in the open raw block and the one for sealed blocks, because they may decode differently.

Edge cases: small records share the open raw block, while 40000-byte records push record 1 into a sealed block, so both paths get exercised. Record 1 must still read back its own bytes at timestamp 1; the check refuses only the mismatched slot. `query_all` should fail as a whole rather than skip the bad entry.

The tests pin all of this down. The first loops over inclusive end 3 forward, end 3 reversed, and end 10. It reads three items, closes, then expects "end" twice and the closed error once. The second builds the torn state through `edit` and `correct_entry`. It then checks the exact error on every read entry point, and checks that record 1 stays readable, for both record sizes.